The orchestrator test world cannot exercise the camera module's own HTTP routes, and its waits for order calls are unscaled. Item scans and order lifecycle are stubbed through hooks, not driven through the real handlers. The tests should run the real handlers on the hub's port, with order-call waits scaled like the others.

Today the test world's header scales only two waits: a second of 20 ms and a registration deadline of 500 ms. The orchestrator is probably about to call the camera module's routes for order work, such as item scans and lifecycle, instead of going through the hooks that TearDown currently nulls. So the world has to call camera::registerHandlers so those routes answer on the hub's port. The new order-call wait also needs a scaled value in seams.orderCallDeadline. Otherwise a test waiting on a failed or slow call would sit through the production deadline.

I am setting a kOrderCallDeadline of 500 ms next to kRegistrationDeadline, to match its scale, and updating the header comment to match. The sound list also grows, with system_success, noti_order_packed and item_done, because the real handlers may play those sounds. The tests should check that order calls reach the real routes and that a missed call gives up within the scaled deadline.